When the diary window is closed while a cell in the series grid is still being edited, and the database refuses the cell's value (for example, a trigger aborts the update), the user has to see the error. The window must stay open and the cell editor must stay open with the typed text, so nothing is lost and the user can fix it or try again. Once the database accepts the value again, closing has to save it and close the window without any error. A regression test should hold this behaviour.

Closing the diary window with miClose2 makes the pending grid edit be committed before the window goes. The existing test failedSaveKeepsTheWindowOpen already pins down that a failed save of the entry keeps the window, the entry and the typing. There is no matching guarantee for a single grid cell whose write the table rejects, and that is the case I want covered. The risk is that the delegate commits and closes its editor before the write to TR_2 has succeeded. A refused write would then still close the editor and throw away the "42" the user typed, even if the window itself stays open.

Whether the grid code needs work depends on what happens in that path today. It probably does: the commit has to report failure back to whatever closes the editor, and the close of the window has to be refused when that happens. That path still needs a look. The test is the part I am sure of, so I write it to describe the required behaviour exactly.

The test opens the "Intervalle" entry and focuses the series grid. It moves to row 0 in the Wdh column and presses F2. It waits until focus is inside the grid's viewport and keeps a QPointer to that editor, then types "42". A BEFORE UPDATE trigger on TR_2 raising 'Platte voll' makes the table refuse the write, a realistic external failure. After miClose2 I flush DeferredDelete events, so any editor or window scheduled for deletion would really disappear. Then I check four things: exactly one error message, and it contains "Platte voll"; m_diary still exists; the same editor object is still the index widget of the current index; and its text is still "42".

For the recovery I drop the trigger, clear the messages and trigger miClose2 again. This time there must be no messages, m_diary must be gone, and TR_2 must hold Wdh 42 for row 0 of that entry. That shows the kept editor's text is what finally gets saved, and not a stale value.